Starting the run log builds its logging wrapper as a function-local static, bound once for good to whatever front end was current at the first call. The wrapper should instead be an ordinary file-scope object that picks up the current front end each time the log starts.

Today startRunLog returns early if logFile is already open. Otherwise it opens the file and creates a function-local static LoggedInteraction from interaction(), installs it with setInteraction and adds closeRunLog as an exit hook. A local static brings a first-use guard and a one-time bind. ForwardingInteraction stores its target as a reference, so the wrapper can never be pointed elsewhere. If the log is started again later, probably after logFile is closed and reset, it would still forward to the first front end.

I'll make ForwardingInteraction hold a pointer, give it a protected default constructor (null target) and a protected setInner. LoggedInteraction exposes setInner and drops the inherited constructor. The wrapper becomes a file-scope object, and startRunLog sets its target just before installing it. Forwarding through a null target is undefined, so nothing may call logged before setInner. Installation happens only after setInner, which covers that. If interaction() already returns &logged, setInner would make the wrapper forward to itself. Whether closeRunLog puts the old front end back still needs a look. A test should start, close and restart the log and check that lines reach both the file and the current front end.